When a response is passed from the inner stages out through the timeout stage, and again when the connection writes it, every header name and value string is copied. The inner response is finished with at that point, so the headers could simply be handed over. Large or numerous headers should move without per-string copies.

Right now TimedCall copies the inner response into the outer one in two steps. It first deletes from dst every header name that src carries. Then it iterates src.headers.All() and calls Add with const references, which copies both strings of every pair. The body is already handed over rather than copied, as the comment there says, so the headers are the part still being duplicated. The connection's write path has the same pattern: it assigns a.headers from All(), which copies the whole vector even though the exchange is done with it. I'm giving Headers a way to hand over its vector and leave the object empty. That takes the strings themselves, which a clear-after-copy would not, and it keeps callers from moving out of the const reference that All() returns.

The delete loop still has to read src through All() before the take happens, because taking first would leave nothing to iterate. After the take, src.headers is empty. The status is read from src.status and not from the headers, so that read is unaffected. I'll also move cancel into cancel_inner, since inner->cancel already holds its own copy. A test should check that replaced headers come out once with their values intact, and that repeated header names keep both entries in order.